Every answer the plugin host child sends after a hook compares the whole console-variable table with a private copy of the last table sent. It checks the text, the set flag and the name of every variable, every frame, just to find out whether anything changed. The table should still go out only when it actually changed, but without this per-frame comparison and without keeping a full copy of every variable in the child.

Right now, when the child fills in an answer, it calls host_.cvars().all() and walks it against sentCvars_, a vector of ConsoleVariable copies. That is a full string comparison per variable per frame. When anything differs, it copies the table twice: once into sentCvars_ and once into answer.cvars. The console table can now count its own changes. Writes taken, new registrations and forgotten variables each move changes(), and setInt, setNumber and setColor become member functions so they count too. So I can keep a single std::uint64_t cvarsSent_, starting at 0, and send the table when changes() differs from it. A fresh table with no changes sends nothing, which matches the old behaviour of an empty copy. I emplace answer.cvars and fill it straight from all(), without a second copy. I need <cstdint> for the counter.

The edge case is writes made through find()'s pointer, which the count does not see. I still need to check that nothing in the child writes variables that way. A test over a spawned child should pin this down. The load carries the table. Frames, a refused value and a comment line carry none. A console line or an accepted set value carries the new text of qdr_segmentnum.